The entry import's check and its apply each work out on their own what OK will do with the accepted rows, so they can disagree and let the pool's entry or participant counts pass the limit the check allowed. Large imports should also not slow down with the square of their size.

Today CheckImportRows predicts what ApplyImportRows will do. It treats a Replace whose named entry is no longer that participant's entry of that number as an append. It counts a new participant for each name that no live participant has. ApplyImportRows makes its own decisions separately, so nothing ties the two together. If they drift, the 16-bit counts can go past what the check allowed. The check's name lookup also reads ImportBettors by BettorIndex without checking the vector's size.

I plan to have both functions work from one plan of the accepted rows. For each row the plan records the entry it replaces, or the participant of the appended entry, found by name or made once for all rows naming it. Lookups go through a hash map, not a search per row. The header comments need to state this contract. Tests should pin down a Replace of a changed entry becoming an append, a name shared by several rows making only one participant, and the exact limit messages just past 32767.